Damaged TIFF files read worse than they should. When the file is cut off inside an uncompressed strip or tile, the rows that are fully present should still come back, matching what Pillow reads from a truncated file. When the first strip, or the first band of tiles, lies past the end of the file, it should read as zeros and the later rows as stored, just as a later strip would. A CCITT strip that decodes short should give every row the decoder wrote, whatever the image width. In each case the error text should say which part of the file is missing.

The row source reads strips a scanline at a time. Per its comment, a strip libtiff cannot read gives zero rows, and libtiff is not asked again for the rest of that strip. For an uncompressed strip that the file ends inside, this probably means losing rows that sit whole in the file. The tile path should match Pillow, which with truncated loading enabled gives every row and fills what is missing with zeros. So the source needs the rows per strip and the file size in order to work out how many rows a cut strip still holds. I want the failure text to name the part, for example "TIFF file ends inside the data for rows 24 to 31" or "…the tile at column 16, row 16".

The CCITT problem sits in writtenBytes. It works out how far a short decode got by decoding again into a buffer of ones and finding the first byte that differs. CCITT decoders write runs of bits, so they leave the padding bits after a row's last pixel untouched. When the width is not a multiple of 8, the last byte of the very first row already differs between the zero buffer and the ones buffer, and the row count ends far too early. I could blame the CCITT decoder and special-case the codec. It is cleaner to pass in the row size in bytes and in bits, and skip a difference that sits only in the padding of a row's last byte. That keeps the rule generic. A new storedRowBits helper computes the bit width from the tile width or image width, the samples and the bits per sample.

For tests, the existing short-strip test repeats a sequence that the first-strip test needs too. That sequence writes the patterned file, checks it against tifftopnm, applies damage to the bytes, and reads rows until they stop. I am moving it into readDamagedPattern, which returns the stored rows, the rows read and the failure text. Because it is a helper that returns a value, the comparison against tifftopnm becomes an EXPECT, and the caller asserts that some rows came back before it indexes into them.

The truncated-uncompressed test needs a file whose directory comes before its data, so that cutting the file only removes data. tifftest gets partsAfterDirectoryTiff for that. It sorts the fields, works out where the data starts after the out-of-line arrays, and shifts the offsets to match. Every sample value is non-zero so that zero fill is visible. The file is cut 7 bytes into the row after the last whole one. The test checks four things: that the codec's read of the whole file equals tifftopnm's, that Pillow's read differs from the whole file, that the codec's read equals Pillow's, and the exact row counts and messages. Strips give the whole rows plus the first missing row, 30 rows for part 3. Tiles give all 60 rows. A cut inside the first strip must still give 3 rows and then the missing one, not nothing.

The first-strip test moves the offsets of strip 0, or both tiles of the first band, to 0x7FFFFFF0. It covers uncompressed data at 8 and 1 bits, LZW, PackBits, Group 4 and tiled Deflate. The expected result is 16 zero rows, which is white for bitonal data, then the stored rows, and a "lies past the end of the file" message.

The CCITT test uses widths 13, 16 and 17, so 16 serves as a control with no padding. It halves the last strip's byte count. It takes the last line written from the "Premature EOF at line" message that tiffinfo -D prints. It compares against libtiff's own strips with the padding bits masked off, and it expects exactly one zero row after the last line written.